Today the 990-EZ short form is a separate set of hand-typed lines, even though most of them repeat figures already on the organization's Form 990. Examples are contributions, program service revenue, salaries, rent, and the beginning and ending balance sheet. Preparers have to key everything twice, and the two forms can drift apart. The short form should take these lines from the 990 by default and still let the preparer type an override. Year-end rollover should carry the correct figures forward.

Right now lines such as cePgZ1BegCash, cePgZ1EndCash, cePgZ1BegOther, ccPg1TotCont and cePg1GrossInven are plain entry fields that the preparer types into. They are stored under "PgZ1$", and for the page 1 revenue lines under "PG1$". Nothing ties them to the 990's balance sheet or revenue. The rollover test sets the short form's cash by hand and expects end cash to roll into beginning cash.

I want each of these lines split in three: a computed figure from the 990 (the Clc element), the preparer's typed figure (Ovr), and the shown line, which is the override when one was typed and the 990 figure otherwise. This is better than quietly overwriting the typed fields from the 990, because typed figures stay intact and the page can show both the effective line and an override row beneath it. Other assets and liabilities need the 990's lines listed for Schedule O, in form order and only where there is a figure.

The tests need to change with the new fields. They should type into the Ovr elements, since that is what the preparer edits now. Rollover must still move the override end cash of 500 into the override beginning cash and clear the override end cash. An override on beginning other assets, which has no end-of-year partner to roll from, must be cleared rather than kept. The shown beginning lines should then come from the 990's own rolled beginning. I still need to check that rollover handles every Ovr field this way.